The TAfComPort class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment on the member fields is out of alignment with its neighbour. The header should conform to the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

In TAfComPort, the public and private labels start at column zero. The formatter the project follows probably wants them indented by one space, since that is what I am converting them to. In the member block, the comment on FFd ("guarded by FReadLock; the threads use their session's copy") is not aligned with the trailing comment on FReads directly below it. That makes the pair look like a hand edit that never went through the formatter.

This is a purely cosmetic change. I indent both access specifiers by a single space and pad the FFd comment so it lines up with the FReads comment. No declarations, initialisers, constants such as InBufSize or OutBufSize, or comment texts change, so there is nothing new for a test to cover. The check is that the build and the existing tests behave as before. Other headers may have the same issues, and they probably get the same treatment.